The settings file handling breaks in several real-world cases. A FIFO where the settings file should be hangs startup. A UTF-8 byte-order mark added by an editor hides the first section. Under a read-only program directory, the installed settings are ignored. Section names whose GBK trail byte equals "]" are never found again, so each write appends another copy. Keys or sections that a read cannot match, such as ones with "=", surrounding blanks, or header-like text, are written anyway. Settings must stay readable, a file that cannot be read must never be overwritten, and these cases need tests.

Today `readLines` opens the path with `QFile` and calls `readAll`. If the open fails and the file exists, it reports "unreadable". Otherwise it splits on LF and chops CR. The only test for the unreadable case strips the read permission, so it has to skip under root. It also checks only `write`, not `read` or `restoreDefaults`. Opening a FIFO this way blocks, so one sitting in the settings file's place stops the program at startup. I want the read to go through the shared `readFile` helper. It takes a size cap: `kMaxSettingsBytes`, 16 << 20, far above any real settings file. It reports missing or unreadable as outcomes, and the FIFO case should come back unreadable instead of hanging. The tests can then inject a read fault with `setReadFaultForTesting` rather than changing permissions, which also removes the root skip.

The unreadable test should pin down three things. A read returns an empty string. Both `write` and `restoreDefaults` refuse. The bytes on disk are unchanged. Once the fault is cleared, the real value reads back, which shows the file was intact all along. For the FIFO, I check that read gives nothing, write fails, and a non-regular file still occupies the path, so it was never replaced by a rename.

With a byte-order mark, the first line starts with EF BB BF, so `sectionName` sees a line that does not start with "[" and the first section disappears. Rather than dropping the mark, `readLines` strips it, records that it was there, and the writer puts it back in front. That way a file the user edited keeps its form. The test reads through a mark, writes a new key, and compares the whole file, mark included.

For a read-only executable directory, `ProgramDir` gets a second, installed location, and reads should fall back to it until the user's own copy exists. The first write copies the installed content and adds the new key into the user's file. The installed file stays untouched. Later reads and writes use the user's file, so the test checks both keys after a second write.

`sectionName` uses `indexOf(']')`, and that breaks on double-byte characters. 癩 is B0 5D in GBK, and 5D is "]", so "[癩痢]" is cut after the lead byte, the section never matches, and every write appends a new one. Stepping through the text with `gbCharLength` and taking only a "]" that starts a character fixes this. Writing the same key twice must then leave exactly one section with the newer value.

Names also need a check before writing, because a write whose name a later read cannot match adds a line each time. A key looking like "[其他]" would also split its section and hide the keys after it. So `isFindableName` refuses these before writing:
- empty names
- names with leading or trailing blanks
- section names containing "]"
- keys containing "=" or looking like a header

Each refused pair must leave the file byte-for-byte the same. `holdsLineBreak` now works on the encoded bytes. `toGb18030` now returns something that needs `.value()`, probably because encoding can fail, so the test helpers and the length assertion change to match.